When the main window closes, only its refresh timer is stopped. The tray's own timers (the tray tick, the popup and the desklet) keep running and can fire after settings are saved and the window is being torn down. They should stop together with the window.

Today saveOnClose stops m_refreshTimer and then saves the session, closes the loading window and resets the city list hooks. Nothing tells the tray side to stop. The tray now sits behind its own wiring object, which Run creates next to the window and starts after FormCreate. TForm1 shouldn't know those types, so I'll add one more entry to Hooks, stopTrayTimers, for the wiring to fill in. saveOnClose will call it right after stopping the refresh timer. The hook can be empty, for example in tests that build the window without the tray wiring, so the call has to be guarded.

While I'm in the header, I'll also drop lastCityName from Hooks and setRefreshTimer from TForm1. The window no longer has its refresh timer swapped for one owned by the update cycle, and the city name probably comes to the tray through its own weather source now. I still need to check that no caller of either remains. A test should close the window and check that the tray timers are inactive afterwards, and that closing with the hook unset still works.